When the solver explains a simple-colouring elimination, the sentence only lists the two colours ("the digit goes in these cells, or in those"). For a colour wrap it never says why one colour is impossible, so the reader cannot follow the deduction. The explanation should name the two same-coloured cells that see each other and say they cannot both hold the digit.

Right now Colores walks e.cadena and skips any cell it has already seen. It sorts each link's first cell into one of two string lists by n.es, then builds one translated sentence with the digit and both enumerations. Nothing records which cells share a colour, so nothing can report a conflict. I'll keep the cell indices per colour in two small vectors next to the string lists. After building the base sentence, I'll check each colour for a pair that shares a row (a/9), a column (a%9) or a box (PanelDe). On the first such pair I add a clause naming both cells and the digit. If no pair sees each other, the plain sentence comes back as before, so colour traps that eliminate by outside cells read as they do now.

I'm doing this inside the explanation rather than carrying an extra "wrap" flag in Eliminacion, because the conflict can be derived from the chain alone. This way the phrasing needs no change in how the solver reports. A cost of O(n²) per colour is nothing for at most 81 cells. A new "Frases" string appears, so the translation files probably need updating. A test should feed a wrap chain and check that the two named cells share a unit. It should also feed a trap chain and check the output has no added clause.